The radio control view and the broadcast channel bar each carry their own private copy of the same helper. That helper creates a child element from an id and a rectangle and attaches it to a view. The two copies are identical. Keeping them in step by hand invites drift, and every new broadcast screen would likely paste a third copy. I want a single shared way to place child elements that all broadcast screens use. The on-screen result must stay the same: same positions, same ids, same handling when allocation fails.

Right now the radio control view has a file-local template, Place, in an anonymous namespace. It returns nullptr when the element is null. Otherwise it clears an IxElementParams and sets it from the RECT's left, top, width (right minus left) and height (bottom minus top), plus the given id and 0. It then calls Create on the element and AddChild on the view and returns the element. The channel bar file holds a byte-for-byte identical template. That duplication is the whole problem. Each file works, but any fix to one, for example how the size is computed, would have to be made twice.

I am moving the template into the shared broadcast parts header and calling it BcPlace, which matches the Bc prefix already used for BcBox, BcPicture and BcAddButton. It has to stay a template defined in the header rather than a function that takes a base pointer. Callers rely on getting the concrete type back: the channel bar stores the result straight into m_pList, typed as its list. Fixed-type helpers such as BcAddButton cannot do that. The header only needs IxView, IxElementParams and RECT, which the existing declarations probably already pull in. That still needs a check.

In this file the call sites become BcPlace calls for the indicator bar, the EQ preset panel, the radio preset panel and the spectrum. Ids and boxes stay as they are. The EQ picture array is still released after placement, as before. The null-stays-null path is unchanged, so a failed nothrow allocation is still skipped quietly. A test should confirm that each placed child gets the same rectangle, with width and height taken from right−left and bottom−top, and the same id as before. It should also confirm that passing a null element adds nothing and returns null.